The route table goes wrong around a chain break. The user-station conversion places the break at the continuous station equal to ChainBreakStation, when it really lies at ChainBreakStation plus the chain length. As a result, points near a break get the wrong names.

With a short chain (a negative length), some grid stations between the break's continuous station and the chain-break station name points that stations ahead of the break already name. The road's stakes carry only those ahead names. The table should name every point the way the user's stakes do and should not list such doubly named grid stations.

Today UserStation returns the continuous station unchanged for anything below ChainBreakStation. At or above it, it subtracts the chain length and clamps the result up to ChainBreakStation. That puts the break at continuous ChainBreakStation, but the break actually sits at ChainBreakStation + ChainBreakLength, which is where the user station ahead of it equals ChainBreakStation. For a short chain of -5 at 1000, continuous 997 comes out as 997 when it lies past the break and should be 1002. I'll restate the rule around the true break position. From there on, stations are named ahead by subtracting the length. Below both ChainBreakStation and the break they keep their own value. Only the stretch a long chain repeats, from ChainBreakStation up to the break, falls back to ChainBreakStation. The comment says FindElement names that stretch ahead, and this matches it.

For a short chain there is a second problem. StationList builds its grid in user stations, so a grid station in the half-open range from ChainBreakStation + ChainBreakLength up to ChainBreakStation names a point that the stations ahead also name. The stakes carry only the ahead name, so that row would be misleading. Converting the value differently doesn't help, because the grid value already is a user station. I'll leave such grid stations out with a small predicate, NamedTwice. It applies only when a break exists (not -1) and the length is negative. Element starts and the end are still added unfiltered. While I'm in there, I'll fold the two grid loops (multiples of ten, and a rounded start plus d) into one loop with a chosen g0, so the filter sits in one place. The generated values stay the same.

The existing route-table test puts the break at 50. With the -7.25 chain, the doubly named range is then 42.75 to 50, and no multiple of ten falls in it, so nothing is exercised. Moving the break to 45 gives a range from 37.75 to 45, which contains 40.

The test should expect 40 to be absent in the short case and should skip nothing in the long 12.5 case, which uses a sentinel of -1. It should check every row's X against 100 + u, plus the chain length from 45 on. The UserStation unit cases need updating as well: 994 stays 994 and 997 becomes 1002 for the -5 chain.